The monthly 1908M run only treats the sole trader's owner specially when his record lacks the 1908's data-supply fields. If his record has them filled in, he gets a 1908M header and pages, although his own 1958 return declares him. A tax id with a stray blank also makes him a stranger. The owner should always be named once as declared on his own return and get nothing on the 1908M. Any old header of his should be cleared. The other employees' returns should be unchanged, and the EV return should still find him.

Today `HonapDolgozoi` walks the month's employees. It records every `DG_TORZSSZAM` in `dolgozok_` and every non-null `DG_ADOAZ` in `adoazok_`, and it puts anyone with a nonzero `SOROK` into `bevallandok_`, the list that gets declared. The owner is not told apart there at all. The only place that notices him is `Ellenorzes`. It reads `CegEVAdoazonosito()` into a local and compares `DG_ADOAZ` with it exactly. It prints the "egyéni vállalkozója" message and skips him only when one of `MABKotelezoMezok` is empty. So an owner whose record holds every 1908 field passes silently: he stays in `bevallandok_` and ends up on a return that must not carry him. An owner whose `DG_ADOAZ` has a trailing blank fails the exact comparison and is handled as an ordinary employee. That matters because `CegEVAdoazonosito` already trims the company's value.

The cause is that "is this the owner" is decided late, from the wrong signal (missing fields), and with an untrimmed comparison. I want the decision made once, in `HonapDolgozoi`, where the list to declare is built. The company's tax id is needed both there and in `Ellenorzes`, so I keep it in a member, `evAdoaz_`, filled in `HonapDolgozoi`, instead of fetching it twice. The comparison goes into a small shared function, `EVTulajdonos`, declared next to `CegEVAdoazonosito` in the header. It returns false when the company has no sole-trader id and otherwise compares the trimmed employee id. The sole trader form and `Kimaradtak` elsewhere already make the same comparison by hand. They should call it too, so the three places cannot disagree about who the owner is.

I could filter the owner out in the SQL of the month query. I skip him in the loop instead, after his tax id has gone into `adoazok_`. The reason is that the old headers of the month go by those tax ids, so the owner's header from an earlier run still gets deleted by `RegiTorlese`. He just receives no new one. I read `DG_ADOAZ` once with `AsString` before the null check. A null id gives an empty string, which never matches a non-empty company id, so nobody is taken for the owner by accident.

In `Ellenorzes` the owner check moves to the top of the loop and no longer depends on `kimarad`. He always gets the message once and is skipped, so none of the 1908's mandatory-field complaints or later checks, such as the pensioner code, are raised against him. For everyone else the field loop stays as it was, without the owner branch. An empty company id leaves everything as before, since `EVTulajdonos` is then false for all.

On the sole trader side, the form should take the id from `CegEVAdoazonosito()` and match `DG_ADOAZ` trimmed in SQL. Otherwise the owner with a blank in his id would drop off the 1908M yet not be found on the 1958 either. The SQL trim and `os::TrimWhitespace` should strip the same characters; that probably holds for space, tab, CR and LF, but I want to confirm it.

The form test should run three cases for the owner. In the first his 1908 fields are empty; in the second they are all filled; in the third they are filled, his id carries a trailing blank, and the run is a correction. Each case seeds an old `MAB00`/`MAB04` header and page of his. In every case he should be named exactly once, have no header or page afterwards, and the employees' pages should match the first case's. The month test should check that the 1908A and the file count him nowhere and that the EV return still finds him and his month.